The language module needs to reach table handles (cursors) and their mark lists, blob embedding into a column, and the dBase import and export. All of these live in modules that start after the language and sit above it, so it cannot call them directly. Its star, mark, handle and dBase functions have no route to the real work. I want a route the engine API's start connects. Until then, and for anything it leaves unconnected, each call should give a documented, harmless answer rather than crash or act on nothing. Scripts run before start-up should fail in a predictable way.

The language header already exposes the record layer's entry points, such as ReplaceColumn and CopyLastMemo, and the procedure metadata the engine API reads. It cannot reach the cursor layer, the marks kept per table handle, blob embedding, or the dBase transfer. Those live in modules started after the language and built on it. Including their headers from the language would reverse the dependency direction. So today the language has no way to sort marks, open or close a handle, ask whether another handle is editing a record, copy a record between handles, count marks, run the star functions, embed a file as a blob, or convert to and from dBase.

The codebase already has a pattern for this. StartVdbEng assigns ReplaceMarks = ReplaceCursorMarks and UpdateFile = UpdateFileAndCursors, which are hook variables owned by a lower layer and filled by the upper one. I'll follow that pattern instead of adding an interface class or a registry. Each operation gets a typedef for a function pointer and an extern variable in the language header. Each also gets a named default function, defined in the language's implementation file, that the variable starts out pointing to. Naming the defaults, for example NoSortMarkList and NoIsStar, lets the engine API or a test put a default back explicitly.

The defaults have to be chosen so that an unconnected call does no harm. Mark sorting leaves the marks alone and returns 0. A new table handle returns 0, meaning none could be made, since the contract says below 1 is failure. Handle deletion returns 0. The local-edit check says false. The mark count and star count return -1, matching "no star table". Both star transfers return 0 with nothing changed. The fixed full-text run returns -19, "cannot be called in this context". Blob embedding returns size 0, which callers already treat as failure. Both dBase directions return 34, "Illegal operation", and write nothing. GetTableHdl returns 0, the engine API's primary handle.

GetTableHdl differs from the others. It is a host hook, and I don't expect anything in the engine to set it, so its default is the behaviour that normally applies. The star procs take a selector, not a handle, and resolve it through GetTableHdl. I'll write the header comments so that each one states its arguments, its meaning and its default. They also record the ranges: table numbers 1..62 and handles 1..50. The signed and unsigned int8 types for those follow the callers' conventions. They still need a look for consistency with the cursor layer.

On the engine API side, StartVdbEng gains a call to a new InstallLanguageHooks declared in engine/api/VdbEngHooks.h. That function fills whichever hooks the API can serve. I'll place the call before the startCount early return, next to ReplaceMarks, for the reason the existing comment gives. A lower module started again may reset its hooks, so the install must happen on every start, not just the first. Any hook the API cannot yet serve keeps its default. InstallLanguageHooks and its assignments live in a separate file.

For tests, I want to pin down that before StartVdbEng every hook equals its named default and returns the documented value: 0, -1, false, -19 or 34. I also want to check that StartVdbEng, when called twice, leaves the filled hooks in place. While reworking the test helpers, I'll move the duplicated one-part index builder into the shared test header as Def1, so the record and link-file tests use one copy.